The file store's failure paths are almost untested. Tests cannot make open, write, fsync, rename, unlink, flock, the ACL and attribute copies, or the other calls underneath its primitives fail at a chosen moment. Testing this matters because one such path is wrong. When the exchanging rename in Replace fails for an ordinary reason such as an I/O error, the store falls back to a plain rename and drops the check against the expected version. A failed attempt to put another program's file back is also reported as a mere change. I want each of these calls to be failable from a test, on POSIX and Windows alike, and Replace to report such failures as failures.

Right now every primitive in this store calls the system directly: `::open`, `::write`, `ftruncate`, `fsync`, `fchown`, `fchmod`, `perm_copy_fd`, `attr_copy_fd`, `renameat2`, `::rename`, `::unlink` and `flock`. A test can only reach the error branches through real conditions such as a missing file or another user's file. Most branches, including a write that stops halfway, an fsync error, or a second exchange that fails, cannot be reached at all. So I am giving the file a per-process table of these calls, returned by reference from `Syscalls()` and filled with the real functions. Every call site goes through it, and a test can overwrite one entry and keep a copy of the real table to delegate to.

I prefer a table of plain function pointers to a virtual interface or linker wrapping. It is small, it is type-checked, and it mirrors the Windows side, which gets the same treatment for `CreateFileA`, `WriteFile`, `SetEndOfFile`, `FlushFileBuffers`, `SetFileAttributesA`, `MoveFileExA` and `DeleteFileA`. Two entries need small non-capturing lambdas. The first is `open`, because it is variadic and the table needs a fixed three-argument signature, so every `open` call site now passes an explicit mode of 0 where it passed none. The second is `renameat2`, wrapped the same way to fit the table's signature. The order of entries must match the struct in the new header. `fstat`, `lstat`, `flistxattr` and `nanosleep` stay direct calls. They only observe state or wait, and a test does not need to make them fail.

With failures injectable, Replace's expected-version path shows its flaw. When `renameat2` with `RENAME_EXCHANGE` returned nonzero for any reason, the code fell through to a plain `rename` over the target. That silently dropped the comparison with `expected`. The fallback is only meant for file systems that cannot exchange. So I am nesting the logic: if the exchange fails and errno is anything other than `EINVAL`, `ENOSYS` or `ENOTSUP`, the result is `kFailed`. Nothing runs between the failed call and the errno test, so errno is still the one the exchange set.

Inside the branch where the exchange succeeded but took out the wrong version, we try to swap back. Previously, if that second exchange failed, the code called plain `rename` and ignored its result, then returned `kChanged`. Now a failing `rename` returns `kFailed`, since the other program's file is left under our file's name and the caller must not think things are as they were. If the swap back succeeds but what came out is not ours, the code still puts that newer file back with `rename`, and still ignores a failure there. An `unlink` of the taken-out file that fails after a good exchange still counts as done: the new content is in place, and the old file is only a leftover for a later run.

`Synced`, `WriteAll`, `CarryOver`, `Lock` and `Erase` simply route through the table. Their behaviour is unchanged when the real functions are installed.

The test should take every entry of the table and fail its k-th call for every k until a run completes without the fault firing. It should do this over files that exercise each path: a plain replacement, a file with an ACL and an extended attribute, another user's file so that `fchown` runs, and a second hard link so the write happens in place. It should assert that the target is either the old content or the new one, never a partial file, and that no stray file remains beside it. For the write fault, the test should deliberately write half the bytes and then report `ENOSPC`.